The version information text says "This is the original file for this edition" for whichever version is currently selected or ticked. Selecting a version does not make it part of an edition, so users see misleading text. The line should appear only for the version the server marks as the edition's original.

Right now `Information` builds its text from the version's name, project, version number, author, date and size. It appends the "original file for this edition" line when `versionIndex` equals `document.GetSelectedIndex()` and `preparing` is false. That ties the label to UI selection, which is the wrong source. A ticked version is only chosen. Whether it belongs to an edition is decided server-side, so the label should follow the server's flag on the version itself. I'll test `version->IsOriginalEdition()` and keep the `!preparing` guard.

I'm not reusing the selected index with an extra check, because selection simply doesn't carry edition meaning. The accessor probably needs adding to the version type and populating from server data, which I still need to check. Tests should cover three cases. A selected version without the mark gets no line. An unselected version with the mark gets the line. A marked version while preparing gets no line.